Today the only way to learn whether a user may see a particular knowledge base is to list every knowledge base visible to them and scan the result. Routes that act on a single knowledge base by id need a direct answer. They should get that one knowledge base when the user is allowed to see it, and nothing otherwise. The visibility rules must match the listing exactly, so a single-item check never disagrees with what the user is shown.

list_knowledge_bases already holds the visibility rules. Role exactly "admin" sees everything. Anyone else sees what they own, the public ones, and the shared ones that have a kb_permissions row for them. Calling it and filtering in memory to check one id reads every row. It can also return a shared knowledge base more than once, once per permission row. So I want a single-row query that asks the same conditions of one id and returns an optional KnowledgeBase. For the shared case I use EXISTS instead of a join, so the answer is at most one row no matter how many permission rows exist.

The admin branch does a plain lookup by id. The other branch repeats the owner, public and shared-with-EXISTS conditions, with user_id bound twice. The column order has to match what read_knowledge_base expects, and query_first returns none when no row matches. The declaration goes in the header next to list_knowledge_bases, with a comment that ties it to that function's rules. Tests should cover: an admin sees any id; an owner sees a private knowledge base; a stranger gets none for private, and for shared without a permission row; public is visible to everyone; a shared knowledge base with several permission rows comes back once; and an unknown id gives none.